The end-to-end console tests need more cases. They should cover a console meeting other processes and hostile entries where its plain copy would go. Such tests need a console started in the background with its own umask and output descriptor. A console that hangs today blocks the whole suite. It should fail only its own test.

RunConsole builds a shell line of the form "cd dir && <ConsoleCommand>" and hands it to system(). Nothing bounds how long that runs, so a console that waits on a FIFO or on a lock another process holds stops the suite for good. I will put "timeout -k 10 120" in front of the command, so the console is killed after two minutes. The header comment says a console still running at that point ends with status 124. The new failure tests also need to run a console beside a process they control. For that I add StartConsole, which forks and dups the given descriptor onto stdout. The child sets the umask and execs sh -c with "cd … && exec <ConsoleCommand>".

Each part of that line execs the next. That way the pid returned really is the console's, and a test can signal it or waitpid on it with no shell in between. ConsoleCommand has an out-path parameter, so I pass /dev/stdout rather than change its interface. ShellQuoted currently sits in the anonymous namespace, and tests need it to plant names, so I move it out and declare it in the header. If fork fails, StartConsole returns -1. A test should check that a hung console ends up with status 124, and that the pid it gets back is the console itself.